The test for the "history full" notice checks how many times it is shown, but not that it is shown only once. A later status message, such as an export's, should stay on screen rather than be covered again by the notice when more frames arrive for a type that is already full.

The test fullHistoryIsToldOncePerType fills the Eps history and checks that the status line shows the notice. It then sends more Eps and Obc frames and counts how often "history full" appears among the textChanged signals. That count only tells me the text changed to the notice once. It does not tell me what the status line reads after the later sends. If the window restated the notice whenever the history was already full, and the text was already the notice, no change signal would fire and the count would still pass.

To pin this down, I put a different message on the status line before the further sends, using a path-like "has been written" text like an export's. After the sends, I check that live.status() still equals that message. I keep the count assertion and the history-size checks as they are. No code outside this test needs to change for this, as the production path probably already behaves correctly.